The new file-menu entries for CSV import/export, printing and PDF export have no keyboard mnemonics. Every other menu item can be reached with Alt plus a letter, but these cannot, in either the Chinese or the English interface. They should each get an access key that is distinct within the File menu: I for import, E for export CSV, P for print and D for PDF.

Today the interchange test expects the bare captions "导入 CSV…" and "导出 PDF…" in Chinese, and "Import CSV…", "Export CSV…", "Print…" and "Export PDF…" after mnuEnglish is triggered. The menu order it checks is mnuNew, mnuOpen, mnuAssave, then the interchange actions, then mnuCompareFile, mnuline and mnuQuit. The neighbouring items probably carry ampersand mnemonics already, so the new ones break keyboard navigation. In English, P is needed for Print, which is why PDF export takes D and reads "Export P&DF…". Import and Export CSV take their leading letters. In Chinese the convention is a parenthesised suffix before the ellipsis, as in "导入 CSV(&I)…" and "导出 PDF(&D)…". I will keep the ellipsis after the suffix, not before it.

The captions themselves live in the window's retranslation code and probably in the translation files. Those need updating so both languages agree on the letters. I also still need to check that no existing File-menu entry already uses I, E, P or D. The test should pin the exact strings in both languages, including the ampersands, so a later retranslation cannot drop a mnemonic. The order check stays as it is.